In the stock entries menu, the regularisation, shrinkage (mermas), inventory and supplier-return buttons do nothing yet. Only the listing and stock entry open. Each of these buttons should open its own stock movement screen so that staff can record those movements from the menu.

Today frmMenu::clickEntrada compares the clicked control's name. It opens the listing, and it sends "lblEntrada" to lblEntrada_Click. Every other name falls through, so lblregularizacion, lblmermas, lbl_inventario and lbl_proveedor have no effect. The regularisation, inventory and supplier-return screens now exist, so the menu needs to reach them. Regularisation and shrinkage are one screen in different modes: 0 for regularisation and 2 for mermas, with 1 as an entry mode that a demo sets. That screen also carries a Busqueda flag, which I reset to false on each opening.

The edge case is a regularisation screen that is already open. If I only set modo and showed it again, a click on mermas could reuse a screen built in the other mode. So if RegularizacionStock() is loaded, I unload it first, then set the mode and show it modeless. Inventory and supplier return have no mode and simply show modeless. I also need the three headers. A test should check that each button opens the right screen, and that switching between regularización and mermas while one is open gives the mode just chosen.